Every index in the room table hashes with one fixed, public multiplier. Peers choose the keys: their addresses, their ports and the room ids they ask for. So anyone can work out offline a set of keys that all land on one cell, and lookups then walk long runs. The table should take a hash key that peers cannot predict. It should also report cheaply how many rooms one IPv4 address hosts, across all ports, so the relay can limit rooms per address.

Right now `RoomTable` default-constructs its three `FixedIndex` members. Each one hashes with the constant Fibonacci multiplier, so the cell a key lands in can be computed by anyone. I will give `RoomTable` an explicit constructor that takes `hash_key` and passes it to every index. I will keep the default constructor for tools and tests that face no adversary.

For the per-address count, I could scan `rooms_` and compare `host.sin_addr`. That check would run on every open, though, and costs a pass over the whole table each time. Instead I will add a fourth index, keyed by the host IP and holding the room count as its value. It uses the same hash key, since peers choose their IP too. `FixedIndex` has no update, so `room_open` erases the old count and inserts count + 1. `room_clear` asserts the count is positive, erases it, and reinserts count − 1 only when some rooms remain. That way an address with no rooms has no entry, and `rooms_hosted_from` returns 0 when `find` gives −1. The count can be at most `MAX_ROOMS`. I still need to confirm that this fits the index's 15-bit value mask.

Tests should open several rooms from one IP on different ports and check that the count rises, falls, and ends at zero. They should also confirm the keyed and unkeyed tables behave the same. A benchmark with keys crafted to collide under the fixed multiplier can show what keying buys. Callers still need to supply a key from a source peers cannot predict.